The test sources don't follow one consistent layout. Project headers sometimes come before system and gtest headers, access specifiers sit flush with the class keyword, and some lines run past the column limit. Bring the test and test-support files into one uniform format so that diffs stay clean and automated format checks pass.

Today the keyring store test lists the "app/..." and "tests/support/..." headers first, then gmock, gtest and <memory>. The KeyringStoreTest class writes "protected:" at column zero. Its sibling tests and support headers show the same habits, and some of them also have overlong string literals, function declarations and permission expressions. I want one mechanical pass that applies a single style everywhere, not hand edits to this one file.

In that style, system and third-party headers come first and project headers last in their own block. The exception is a source file's own header: atomic_file_test keeps "app/atomic_file.h" on top, but its sandbox fixture include moves down. Access specifiers get a two-space indent, and long lines wrap at the limit. Nothing about behaviour should change. Any header that silently depended on include order would break the build, so compiling and running the unchanged test suite is the real check.